The lock setup dialog has no title-bar buttons, but the window manager can still ask it to close. What happens then is not pinned down. If no password has gone to the unit yet, a close request should act exactly like Cancel: hide the dialog and send nothing. Once a password has been sent, the dialog must stay open until it closes the link itself, so the unit's exchange is not cut short.

The lock setup dialog already has a test for Cancel: it sends nothing, and the next show offers the default "8362". A close request from the window manager arrives by a different route, though, and nothing checks it. The file's header describes the flow: OK sends the password and then closes the link 100 ms later. If a close request during that window hid the dialog early, the link-close step could be skipped or run against a dialog that is gone. Before the request I assert BorderIcons() is 0, so the only way to close is an external request and not a visible button. I'll bring in the shared WindowClose helper and use RequestWindowClose so the request goes through the real close path rather than a call to a hide method.

The test then has two halves. In the first, a request right after Show, followed by ProcessEvents, leaves the dialog hidden, with host.sent empty and host.linkCloses at 0. In the second, I show the dialog again, click btnOK, and send a close request. The dialog must still be visible after ProcessEvents. Only after AdvanceTimers(100) does it hide, with exactly one link close and one sent message. If the dialog's close handling doesn't already refuse the request while a send is pending, it will need a check on that state, probably in its close-query handler.